Closing the main window while a new project is still pending, because its save failed (for example, hours that are not a valid number, or a full disk), is not handled in a defined way. The user probably gets no chance to decide what happens to that project. On close, the program should first try the save once more and close quietly if it works. If it fails again, it should show the error and let the user save again, discard the project, or keep the window open. The portfolio file must stay untouched until that choice is made.

I can reproduce the situation with the existing Editing fixture. I open New Project through the new button, type a title, and put "1.2.3" into the hours field. On OK the write fails and program.errors holds "\"1.2.3\" is not a valid float". The table stays in dsInsert and the project dialog stays reachable through program.dialog(). What I need to pin down is what program.main().close() does from that state. Right now there is no test for it, and probably no deliberate handling.

The first rule is that the close tries the save again before it asks anything. A failure can be temporary: a disk may have space again, or the user may have fixed the field. In the test I stand in for that by setting hours to "2.5" on the dialog. The close should then succeed with no message box at all. The stored titles should become Alpha, Beta, Pending, and the third record should have hours "2.5". Asking first and saving second would nag the user about a problem that is already gone.

If the retry fails, I want one question that includes the actual error text and offers three choices. I considered QMessageBox's standard Save/Discard/Cancel set. "Cancel" hides what really happens, though, and "Save" reads as if nothing had failed yet. So the labels are "Save Again", "Discard" and "Keep Window Open". The tests find the buttons by object name (saveAgainButton, discardButton, keepOpenButton), so only one test depends on the visible texts. That test collects the texts, sorts them, and checks exactly those three.

The edge cases decide the shape of the close handling. Keep Window Open must make close() return false. The window stays visible, the table stays in dsInsert, and the portfolio's projects are still there. The .prt file must be byte-for-byte what it was before, so the portfolio must not be saved before the question is resolved. I compare the file bytes read before and after, using a small file-reading helper from the shared test support header; that needs one extra include. Save Again must really try again, and when that also fails it must ask again rather than give up or loop silently. The test answers Save Again first and Discard second, then expects exactly two questions. After Discard, the close goes through, the window is hidden, the stored titles are back to Alpha and Beta, the table returns to dsBrowse, and the .prt file is written normally, starting with the portfolio section and its title.

Beyond the tests, the main window's close handling has to learn about a pending insert. It has to retry the write, run the question loop, and cancel the insert on Discard before the usual portfolio save. I still need to check how the close path reaches the open project dialog and the table's post and cancel operations. I also need to check whether the portfolio save currently runs before anything else in that path, since it would have to move after the question.

The tests cover four outcomes: a quiet save when the cause is gone, Keep Window Open changing nothing on disk or in memory, Save Again asking once more after a second failure with Discard then dropping only the pending record, and the exact set of three choices.